The SIMD lane layer only builds on x86-64. Every kernel, the dispatch and the tests name the AVX-512, AVX2 and SSE2 builds and include the x86 intrinsics, so the library cannot be compiled for other processors at all. I want it to build elsewhere with a single portable instruction set of two lanes per register that gives the same bits as the x86 builds. The tests should run unchanged on either kind of target. The helper probe test should also cover the gather and the per-register mask test, because a new build most easily gets those wrong.

The probe test runs a small kernel on every instruction set and checks each helper lane by lane against the scalar operation. It covers square root, magnitude, a mask xor and the "any lane above threshold" comparison, using inputs that include subnormals, signed zeros, infinities and NaN. To know how lanes group into registers, `width_of` switches over `avx512`, `avx2` and `sse2`, returning 8, 4 and 2. On a non-x86 target those enumerators are probably absent, so this switch cannot compile there. The portable set has to appear in their place.

I guard the switch with `VANTREL_SIMD_X86` and give the portable set a width of 2, which matches what the header now documents for W. I keep the switch without a default case so the compiler still warns if a set goes unhandled, and `return 0` stays as the fallthrough. Pulling the width from the kernel at run time was an option, but the test is meant to state the expected grouping independently of the code it checks.

The helpers a portable build must write without intrinsics deserve the closest look, and the gather and the register-wide mask test are the obvious ones. Neither is probed today. So I give the probe input an `index` array and a `masks` array, and the output `gathered` and `any_mask`. The probe kernel itself probably needs matching lines, and I still have to check that. The index formula `(k * 7 + shift) % kProbeLanes` is a permutation of the 16 lanes, because 7 is coprime to 16. That means every lane gathers a different slot, which includes lanes from other registers and the NaN and infinity values, so I compare the gathered values by their bit patterns. For masks, `(k + shift) % 5 == 0` spreads set lanes sparsely. Depending on width and shift, registers end up with none, one or two lanes set, which exercises both outcomes of the or. The expected `any_mask` for each register is the or of `masks[k] != 0` over its lanes, computed in the same loop as `above`.

Several other places need to change alongside this. `processor_has` on non-x86 simply answers true, since the portable set targets the baseline. `widest_instruction_set` falls back to the last entry of `kInstructionSets` instead of naming `sse2`. `Dispatch` takes one entry per set and sizes its table by `kInstructionSetCount`, and `VANTREL_SIMD_ENTRIES` expands to `portable::entry` on other targets. The immintrin include moves under the x86 guard. Tests that listed `avx2` and `sse2` by name now loop over `kInstructionSets` and skip the widest. Parameterised test names come from `simd::name`, and a saved set defaults to the widest instead of `sse2`.

The probe test has to pin two things: every gathered lane carries exactly the bits of `x[index[k]]`, and each register's mask test equals the or of its lanes. Both must hold on every set the build has, with the grouping given by `width_of`.